When a flight's plane slot is set up and it is the player's aircraft, the slot's frame and its two checkboxes are first painted the normal button-face colour and then repainted light blue at the end. Each slot should get its background colour once, chosen up front: light blue for the player's slot and button face otherwise. This avoids the redundant palette changes, which cascade to the frame's children, and makes the highlighting logic clearer.

Right now SetupPlaneSlot resets fraPlane, chkMark and chkPlayer to kButtonFace at the top, under the BlockedSignals guard. Near the end it checks whether this slot is the player's: noPlayerMark is false, a mission and flight record exist, m->Player equals f->WingName and is not empty, and WholePart<int>(Val(m->PlayerNum)) equals index. If so, it paints the same three widgets kLightBlue and checks chkPlayer. On the player's slot every widget therefore gets its palette set twice. Since a frame's palette change reaches all its children, each change to fraPlane is a full cascade. I will work out the condition once, right after fetching m and f, store it as playerMark, and pick the colour from it in a single loop. At the end, only setChecked(true) depends on it.

That condition reads only m, f, noPlayerMark and index. The code in between (country, nose art, tooltips) probably does not change m->Player or PlayerNum, but I should confirm that before moving the evaluation earlier. The null checks on m and f have to stay inside the condition, because both records can be missing. A test should cover four cases: the player's slot comes out light blue with chkPlayer checked; any other index comes out button face; noPlayerMark forces button face; and an empty Player never marks a slot.